In the partition walk (`along_partition`), each cell's lower neighbour is looked up twice: once while walking down to the first cell whose value is already known, and again while filling values back up from the bottom. The second lookup repeats work the walk has already done, on a path taken for every query. Each neighbour should be looked up only once per walk. The values produced, and which cells end up marked as known, must not change.

Today `along_partition` walks down from cell `e` in row `r`. It records each (row, index) pair in `path_` and stops at row 0 or at the first cell whose `known` flag is set. To step down it reads `cells.start[i]` and calls `index_of(row - 1, start - 1)`. The reverse pass then reads `start` again and calls `index_of(at - 1, start - 1)` once more to find the value to extend. So every path cell above row 0 pays for `index_of` twice with the same arguments. That lookup is probably the costly part of each step, so the second call is pure overhead.

I will keep the neighbour's index instead of recomputing it. `path_` becomes a vector of a small struct holding row, index and the index of the cell below in row − 1. The descent computes `below` once, stores it, and moves to it. The reverse pass reads `(rows_[row - 1].*values)[below]` directly and still passes `class_cost(cells.start[index], cells.ends[index])` to `extend`. I could have cached only `start`, but that still leaves the lookup to do twice. Storing the resolved index removes it completely, and the only cost is one more word per path entry.

The edge cases stay as they are now. A row-0 cell has no cell below it, so I store a placeholder of 0 for it. The reverse pass never reads that placeholder, because it still checks `row == 0` and uses a default `Value{}` there. The last cell on the path may point below to a cell that is already known, and that is correct, since its value is already computed. The loop still stops the same way. No other caller of `path_` should need a change, though I will check. Tests should pin that the returned values and `known` flags match the old behaviour. That includes walks that end at row 0 and walks that end on a cached cell in the middle of the stack.